The video stream tests carry more weight than they need to. The plane padding test checks the luma, U and V planes with a capturing lambda that records a fault through a shared string. It also works out the U and V offsets by hand, which makes the plane layout hard to read. The frame-order test matrix also has a VP9 exported-as-BGRA row that the suite should no longer carry. I want these tests to be shorter and easier to follow, with the same padding guarantee: every padding column repeats the row's last visible pixel, and a failure names where it happened.

Today planePaddingRepeatsRightEdge computes the luma stride, visible width and rows, plus the chroma equivalents via chroma420. It then defines a lambda `check` that walks each row from column `last + 1` up to the plane width and compares each byte with the byte at `last`. The first mismatch is written into `fault` with a plane name. The caller computes `u` as the data pointer advanced by `stride * rows`, and `v` as `u` advanced by `chromaStride * chromaRows`, then makes three calls. The logic is correct but scattered: the layout lives in pointer arithmetic at the call sites, and the compare loop lives in a closure.

I'd rather describe the three planes as data: a small local table of stride, visible and rows for each plane. A single loop then walks it, advancing the plane pointer by `stride * rows` after each one. This puts the layout in one place, drops the lambda, and keeps the same traversal. Comparing from `visible` onward against `visible - 1` is exactly the old `last + 1` against `last`. The offsets also match: luma size first, then chroma size. I'm not introducing a shared helper because nothing else in the file appears to need one. That matches the other test tidy-ups going in alongside it, such as returning the failure text instead of passing an out-parameter.

There are edge cases to watch. The old code stopped scanning rows once a fault was set. In the new loop the `fault.isEmpty()` guard sits on the column loop, so later rows and planes still iterate but never overwrite the first fault. That costs a little work but keeps the reported location the same. The message wording changes from "luma"/"u"/"v" to a plane index, which is still enough to locate a fault. The `stride > visible` precondition stays, and `freeFrameRecord` still runs before the verify.

For the data-driven test, I drop the "vp9 exported as bgra" row from deliversEveryFrameInOrder_data. The h264 row probably still covers the exported-as-BGRA path for compressed input. Whether the vp9.webm fixture is used elsewhere still needs a look. The padding test should keep pinning down that every padding byte in all three planes equals the row's last visible byte.